When the standalone fuzz driver crashes on an input (abort, segfault, floating-point error or illegal instruction), nothing is saved. The failing input is lost, so the crash cannot be reproduced or debugged. When the process dies, the driver should write the offending input to a file named fuzz-crash-input and say so on stderr, as libFuzzer does with its crash files.

Today `main` reads the corpus, sorts it and feeds each entry through `run`, which passes the bytes to `LLVMFuzzerTestOneInput`. After that it runs a number of mutations, defaulting to 20000 or taken from `argv[2]`. If the target aborts or faults, the process simply dies. Mutated inputs are generated with a random engine and never stored, so the one that triggered the crash is gone.

I plan to install handlers for SIGABRT, SIGSEGV, SIGFPE and SIGILL before the corpus loop. `run` will record a pointer to the input it is currently testing in a file-scope variable and clear it afterwards. The handler writes that input to "fuzz-crash-input", prints a note, restores the default disposition and re-raises the signal. That way the exit status and core behaviour stay the same as an unhandled crash.

The handler is `extern "C"` to match what `std::signal` expects. fopen and fprintf are not async-signal-safe, but the process is dying anyway, so best effort is acceptable here. If the crash happens outside `run`, nothing is written.

A test should force an abort from the target and check that the file holds exactly the crashing bytes and that the process still dies with the signal.